The range-window fill in TZEBTableData::FillRangeWindow works out by hand whether the last fill was used up and then doubles or resets the window size. It reaches into the window's fields to do it. Subset walks need the same sizing, so the rule should live in one place on the record window. That keeps range and subset fills from drifting apart.

Today FillRangeWindow decides on a streak itself. A streak needs RangeWalk, the same bitmap pointer, the same BitmapBuild as bitmap.Clears(), the same direction, a non-empty window, and Position at Count - 1. It then sets NextFill to double (capped at kLargestSubsetFill) or to kFirstFill. After that it calls Forget, clears HasLastStep, and sizes Ids and Records to the smaller of NextFill and kLargestBytes / size, with that byte-based bound floored at 2. All of that is the window's own state, so I am moving it onto TZEBRecordWindow. UsedUpFillOf answers the used-up test, and BeginSubsetFill empties and sizes the window and returns the count.

I keep the RangeWalk check at the caller rather than inside UsedUpFillOf. A subset fill would test its own walk kind, so only the bitmap, build, direction and used-up position part is shared. The window file needs algorithm for min and max. Behaviour must stay identical. A test should pin down that an unbroken walk doubles up to the cap, that a change of direction or rebuild resets to the first fill, and that large records still get at least 2 entries. I also tidy the BTree leaf fetch checks into FetchPathLeaf alongside this.